The benchmark's timing helpers are duplicated. There are two clock readers that differ only in which clock they query, and two best-of-N loops that differ only in which of those readers they call. The only reason for the copies is that the batch-style measurements need wall time while everything else uses the thread's processor time. This makes the file longer than it needs to be, and any fix to the timing logic has to be made twice. I want a single timing path with one clock reader and one best-of-N loop, where the clock can be chosen. Existing results and printed output must not change.

Right now the file has ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and WallSeconds, which reads CLOCK_MONOTONIC. Both convert the timespec to seconds the same way. Best and BestWall are the same loop: start at 1e30, run f repeats times, and keep the smallest difference. They differ only in which reader they call. BestWall is used for the batch report and 3D-file writes in main. Those writes go through the filesystem, so thread CPU time would miss the I/O wait. That is why they need the wall clock.

I'll fold the two readers into one Seconds(clockid_t) and the two loops into one Best with a clockid_t parameter. The parameter defaults to CLOCK_THREAD_CPUTIME_ID, so every existing Best call keeps its current meaning without being touched. The two former BestWall call sites pass CLOCK_MONOTONIC explicitly. I considered a boolean "wall" flag, but passing the clockid_t directly is simpler and maps straight onto clock_gettime with no translation step. The clock goes last because f is already the second argument and default arguments have to be trailing. Keeping it last also leaves the ordinary calls short. The cost is that the lambda now sits in the middle of the argument list at the batch call sites, so I'll reformat those calls so the clock argument stays easy to see.

Behaviour should stay the same. The conversion arithmetic, the 1e30 starting value and the min logic are unchanged, and each call site still reads the same clock it did before. I should search the rest of the file for any other uses of ThreadSeconds, WallSeconds or BestWall, since removing them would break those callers. I don't expect a dedicated test here. A build followed by a run that prints the same output format, with report and 3D-file figures of comparable size, is the practical check.